Today File > "Open Windows User Folder..." starts the program afresh on the chosen folder and then closes this window as Quit does. Opening a folder should go the same way as File > "Open Wine Prefix...", through the window's machine-opening handler. Then both menu entries behave alike and can be tested the same way, and the window does not have to tear itself down.

Right now the menu action calls a free function, OpenWindowsUserFolder, which takes the whole MainWindow. By its header comment, that function both asks for the folder and starts the program on it read-only, and then the window goes away as on Quit. So asking for the folder and opening it are tied together, and neither can be swapped out in tests. Meanwhile "Open Wine Prefix..." already splits the two into choosePrefix and a handler the owner supplies. I will narrow the free function to AskWindowsUserFolder(QWidget*), which only asks and returns an optional path. The window gets an onOpenWindowsUserTriggered slot, and this file no longer needs the WindowsUserFolder include.

The slot wraps the answer as a MachineSource and passes it to a shared openChosen. openChosen does nothing when the window already shows that machine, and it remembers only prefixes for the next start. openPrefix becomes openMachine, taking a MachineSource. The prefix chooser also lists Windows user folders, and the existing tests move over to MachineSource::Prefix. Tests should check three things: opening a user folder does not overwrite the remembered prefix, a cancelled or already-open choice leaves everything alone, and the Windows-user entry reaches openMachine.